When a sound recording shorter than 2 s is opened in the mEPSC task, nothing is shown and no message appears, so the user cannot tell what went wrong. The open should instead be refused with a warning naming the file and the reason, worded like the refusals the spike-train views already give.

Today the spike-train task refuses an empty view itself. It stores the reason from SpikeViewRefusal in shell.OpenRefusal and shows "Error opening <name>\r<reason>". SpikeViewRefusal writes the too-short text inline: the duration is formatted to three decimals, trailing zeros and any trailing dot are trimmed, and the text says at least 1 s is needed. The mEPSC task just returns when RestartMepscRecording fails, which leaves the user with silence. I will move both pieces into the shared unit steps: RefuseToShow, and TooShortText with the required seconds as a parameter. The spike-train path then uses them unchanged, and mEPSC can reuse them instead of copying the wording. In the mEPSC case the reason is TooShortText(rec.TraceDuration, 2) when rec.ImTrace is set, and otherwise a plain "no current trace" message. A non-finite duration should read as 0 rather than printing nan or inf.

The test should open a 1.5 s two-column text file with task 2. It should check that the open fails, that exactly one warning reads "Error opening short.txt\rthe recording lasts 1.5 s; at least 2 s is needed", and that DataLoaded stays 0. The existing spike-train refusal wording should not change.